When I add or edit a field or computed field in a row frame description, the field dialog cannot see the other fields in that description. It accepts a name that another field already uses, or one that clashes with another field's unit attribute. Each field becomes an XML attribute of the row, so such duplicates produce rows that read back wrongly. The dialogs should know the description's other fields and refuse these clashes, without counting the line that is being edited.

At the moment, TfrmRFConf opens frmRFParameter or frmRFParameterComp from butPAddClick, Modification, butPAddCompClick and butModifierCompClick. It fills them only with the columns of the one line. The dialogs now check names against an OtherFields list of RowField (name, has-unit, computed), so the configuration window has to fill that list before every edit. I plan one helper, SetOtherFields, that walks lstFields and then lstFieldsComp and splits each item on ';'. It takes column 0 as the name and reads the unit column to decide HasUnit: column 4 for plain fields, column 2 for computed ones. It skips the line being edited, given as the list plus the row. For an add I pass -1, so nothing is skipped. Filling the list in the same four places the dialogs are opened keeps the dialogs free of any knowledge of the list widgets, and each call clears the list first, so nothing left over from an earlier edit remains.

The test should pin down the exclusion and the order. With fields "P" (unit kPa) and "Temp", plus a computed "K", modifying row 0 should pass Temp and K, but not P. Adding a plain field should pass all three. Modifying the computed field should pass only P and Temp, with P's unit noticed. The modal handler can copy OtherFields and cancel, which keeps the lists unchanged between steps.